The preview area of the converter dialog does nothing today. The app hands the dialog a preview player that plays nothing, so the Play, Pause and Stop buttons and the previous/next-file buttons have no effect, and users cannot watch a clip before converting it or check where a trim range starts and ends. The preview should really play the selected file inside the dialog's own window, starting at the chosen position. Its transport buttons should work, and the Play/Pause buttons should follow whether playback is running. Preview and conversion must never run at the same time.

Right now `DialogServices` carries a `PreviewPlayer*`, and the app fills that slot with a `NoPreviewPlayer`. The dialog's `OpenPreview` and `StopPreviewPlayback` just forward to it, and `MarkPreviewNotPlaying` flips the Play and Pause buttons. Nothing actually plays. The video-editing component `CVideoEdit` can now play a clip in a preview window through libmpv. It exposes this as a `PreviewControl` with `StartPlay` and `PausePlay`, and it reports progress as event 4, `PreviewPosition`. Playback shares the clip list with conversions, so `StopConvert` also ends a playback and `StartConvert` ends one first.

So the service slot becomes a `PreviewControl*`. When the slot is empty, the dialog uses its own component and plays into its own window. The app then passes nullptr instead of the stub, and `NoPreviewPlayer` and the `PreviewCalls` include go away. I'd rather not keep a separate player abstraction, because the component already owns the clip list and the stop rules, and a second object would only have to mirror them. The dialog gets real handlers for play, pause, stop, previous/next file and the position event, which live in a new PreviewHandlers.cpp. It also gets a `ShowPlayButton` helper to replace `MarkPreviewNotPlaying`. The state is tracked in three flags: whether a preview is open, whether play was requested, and whether playback is running. Requested and running are kept apart because mpv starts only at the first `StartPlay`, and position events arrive later.

A request made while the component is busy, probably during a conversion, is kept in `m_pendingPreview` as a path and start time rather than dropped. That path needs a look. `PreviewState()` exposes the flags so a test can check the transitions: Play sets requested, the first position event sets running, and Pause, Stop, end of clip or an unplayable file clear running and show Play again.